When the status bar hook lets events run and those events compute lines for another document, the outer line computation still in progress gets corrupted. Both the outer run and the nested one need to finish with complete, correct results. This matters because status hooks can pump events.

CalcLignes keeps a thread_local vector, travauxDuFil, so its capacity is reused across calls. Pieces running on other threads capture it by reference. When a status hook such as WriteStatusBar runs on the calling thread, it may let events run. If one of those events calls CalculeTout on another document, the nested CalcLignes gets the same thread_local storage. It can resize it and overwrite the outer call's per-surface work while the outer call is still using it. The thread_local was meant to protect against other threads, not against re-entry on the same thread.

I don't want to drop the thread_local reuse, so I'll add a thread_local flag that says a computation is already in progress. A nested call then uses a local vector of its own. A small RAII guard sets the flag and restores its previous value on exit, which also holds when there is more than one level of nesting. The test should hook the status bar so it calls CalculeTout on a second document every 50th call while Deriveur42 is being computed. It should check that the outer comparison count stays high, that the hook really fired many times, and that the inner document's lines also come out whole.